The downloader's Windows handles (the net-check thread and the wake event) and its curl easy handles are closed by hand. Any early return or exception can leak them. I want each resource released automatically when its owner goes away, with download behaviour unchanged.

Right now CHttpDownload stores netCheckThread and wakeEvent_ as raw HANDLEs initialised to nullptr. The destructor closes each one behind a null check. GetContentLength calls curl_easy_init on every attempt and has to pair each of those with a manual cleanup. The section thread handles live in namespace-level arrays, and nothing clearly owns them. I'll make both members qb::Handle from win_raii.h, so the header needs that include. The constructor then does wakeEvent_.reset(CreateEventW(...)), and the explicit CloseHandle calls come out of the destructor. The curl handle gets a unique_ptr with a curl_easy_cleanup deleter. The per-attempt if can then declare it, and I'll pass curl.get() to each call.

The section threads are global arrays, not members, so I'll write ReleaseSectionThreads to close them and clear their ids. Code that assigns netCheckThread, or tests it against nullptr, probably has to change to the wrapper's reset/get interface, and I still need to check those sites. A test should construct and destroy a downloader with no leaked handles, and run the content-length retry path without leaking curl handles.